The test fake speech control lags behind the real speech controls. It does not accept a pronunciation list, and it cannot take a text that arrives in growing parts. As a result, tests of the speaking session cannot check that long texts are streamed piece by piece and corrected while they are spoken. The fake should behave like a real control: record what it was given and report what the voice would actually say.

Today the fake accepts only a plain QString in Speak. It appends that string to m_spoken, and spokenTexts hands the list back unchanged. The session is changing: it no longer corrects the whole text up front. Instead it sets a pronunciation list on each control and passes a shared SpeechText that keeps growing while its parts are taken from the event loop. The fake therefore needs a SetPronunciationList override and a Speak overload that takes the shared SpeechText. The plain-string Speak can simply wrap its argument with SpeechText::whole and forward to the new overload.

I keep the SpeechText pointers rather than their text at call time, because the text may still be growing. I also pair each speak with the list that was set when it was made, since a later SetPronunciationList must not rewrite earlier speaks. spokenTexts then joins each text as it stands now and, if a list exists, runs it through correct, discarding the ErrorRecord.

The header has to change with this. emitWord should count m_texts, the raw texts should be exposed, and there should be a way to emit SpeechFailed. Tests should check two things: a list set after a speak does not alter that speak, and a text that grows after Speak appears in full in spokenTexts.